The statistics window's chart no longer runs inside the program. It now lives in a separate chart host process, and the web engine's processes run below that host. The statistics-window benchmark still describes and measures the old arrangement, where a chart page module and the engine loaded in-process. Its helper memory counts only the web engine's helpers, so the host's own memory is missed. Its comments on cold and warm openings are also stale. The benchmark should report memory that includes the chart host, and its comments should describe the host starting and ending, so the 40 MB PSS goal is judged on real numbers.

Right now `recordMemory` sums proportional set size and private memory over `EngineHelperProcesses::below()`. That function walks the process tree under the program and keeps only processes whose first argument contains "QtWebEngineProcess". With the chart now drawn in a separate host process, the host itself is not a QtWebEngineProcess, so its memory falls out of the helpers' figure. The engine's zygotes and renderers sit below the host, but they are still descendants, so `below()` still finds them. The only gap is the host.

The support code now offers `chartHostsBelow()`, which matches descendants whose first argument ends with "/telvo-office-chart-host". I'll collect those pids first, append the pids of `below()`, and sum over one list of pids. A host is never a QtWebEngineProcess, and an engine helper's first argument probably doesn't end with the host's name, so no pid should be counted twice. I considered widening `below()` to include the host, but its callers expect the engine's own helpers with their types, and the integration test treats the two apart. Keeping them separate and merging only in the benchmark is cleaner.

The comments need rewording. The header should say the first opening starts the chart host and its engine, and that "helper processes" means the host plus the engine's processes below it. The cold benchmark now starts the first host. The warm one follows a window whose host has ended, so the only warmth left is the system's file cache. The old wording about a loaded module and a released engine profile is wrong now. The goals in the header stay as they are: 2.3 s to the chart, 40 MB PSS, no helper left.

The integration test already checks that closing leaves neither a host nor an engine helper, and that the program never maps the web engine's libraries. The benchmark only has to measure honestly. A useful check is that the "while open" helper memory is clearly above zero and larger than the engine helpers alone, because it now includes the host.